The extractor can now write entries on worker threads, but the hostile-archive tests still run every case once, on one thread. Escaping names, damaged and forged containers, overlapping entries, folder links already in the extraction folder and the hundred-thousand-entry archive are never tried with several threads. A hostile archive has to be refused, or survived, in exactly the same way however many threads are used. Every one of these cases should run both single-threaded and multi-threaded, and the test should fail whenever the two runs disagree on return code, messages or what lands on disk or in memory.

Right now the Hostile fixture's extract calls unzip once with the Mode it is given, and extract_with builds a Settings with explicit NameRules and calls uz::run_extraction once. The Damage and Scale tests set up a MemorySource and a MemorySink themselves and read rc, files(), folders() and open_count() from that single run. None of them sets a thread count, so all of them only cover the one-thread path. The worker path, with its own per-thread decoders and handoff of open files, gets none of this hostile input.

I don't want to copy each test into a threaded twin. Every test file needs the same thing, so I'll write a shared helper, on_both_paths. It takes the target folder, the Recorder and a callable that receives a thread count. It runs that callable on one thread and on several, resets the folder and the recorder between runs, and checks that the two runs agree. Round trips and the new worker tests will use it as well. In extract, the lambda just sets run.threads and calls unzip. In extract_with, it sets s.threads beside s.rules. Because the callers still get back a single int32_t and look at target_ and rec_ afterwards, the test bodies stay the same.

The in-memory tests need their own variant, both_in_memory. It runs a byte buffer through run_extraction on both paths and hands back one result holding rc, files, folders and the count of files still open. ZeroedRegionAnywhere then keeps its checks: each original file that survives must match byte for byte, a UZ_OK run must have all three files, and no file may be left open. It passes "damage at " plus the offset as the label, so a disagreement says which corruption caused it. HundredThousandEmptyEntries checks rc, 100000 files and 100 folders on the same result. Running that test twice makes it slower, but it is also the case most likely to show ordering or folder-creation races between workers.

The awkward case is FolderLinksInsideTheFolderAreNotFollowed. It creates target_ and a junction or symlink at target_/link pointing at the sentinel before extracting. If the helper wipes target_ between runs, the link is gone for the second run, and wiping could even go through the link and empty the sentinel. So setup and cleanup become members of the fixture, prepare_ and tidy_, both std::function<void()>. extract passes them to on_both_paths so they run around each pass. The test moves the folder and link creation into prepare_. It moves the existing Windows removal (RemoveDirectoryW, falling back to rm through run_unix_tool and polling symlink_status) into tidy_. It still calls tidy_() once at the end, as before, so the fixture teardown never removes the folder through the link. On non-Windows tidy_ does nothing, which is how things already behave.

The ASSERT_TRUE inside prepare_ only returns from the lambda. The helper should probably check for a fatal failure after calling prepare_ and stop there, and I need to check that it does. extract passes "" as the label, and prepare_ and tidy_ are empty for every other test, so the helper has to accept empty functions.

The tests have to show that each case gives the same return code, the same printed messages and the same files on one thread and on several, with nothing escaping into the sentinel on either run. The header comment should say that every case now runs both ways.